Every edge task keeps each graph it finds, along with canonical forms and per-class buckets, so that it can tell whether a later candidate repeats an isomorphism class. This memory grows with the listing and limits how large a type can be run. We want an alternative search for the boundary computer that recognises repeats without remembering earlier graphs. It should also be able to skip hopeless branches early. It must produce exactly the same graphs, in the same order, with the same counters as today's stored search. The stored search should remain the default.

Today `EdgeTask` fills in the upper triangle of the adjacency matrix row by row in `bt_a`. When a candidate is complete, `complete_candidate` calls `correct`, which counts unconnected candidates and then calls `duplicate()`. That check compares the candidate's canonical form against the forms of graphs already in `stored`, grouped into class buckets. `add_to_store` then records the graph's form or unformed index in its bucket. So recognising repeats needs every earlier graph of the task.

The search meets candidates in ascending order of their upper triangles. That means the first graph of each class is the one that is least among its relabellings. A "least" test therefore gives the same choice as the stored comparison with no memory of earlier graphs. I'll add a `SearchKind` enum with three values. `kStored` keeps today's behaviour. `kOrderly` swaps `duplicate()` for an `is_least()` check against a `LexLeastTest`. `kPruned` also cuts a branch in `bt_a` as soon as the finished rows already show a smaller relabelling, since no completion can undo that. I'd rather test rows as they become final than test only whole candidates: pruning is where the saving in candidates comes from. The final full test then only has to resolve what the row tests left open, so I track `final_rows_`. It is `K - 2` when the normal path completes and `i` when `finish_without_edges` zeroes the rest.

There are a few edge cases. I build the `LexLeastTest` in `Run`, not in the constructor, because a pass holds all its tasks at once, and I reset it afterwards. The prune test applies only while `i < K - 1`; the last row goes through the candidate path. In `add_to_store`, the bucket bookkeeping must run only for `kStored`, because orderly kinds never set `candidate_bucket_`. The labelled count must still receive the form whenever one was computed. For diagnostics I'll count `nodes`, `pruned` and `relabelling_branches`.

The constructor gains a `kind` parameter that defaults to `kStored`, and `BoundaryComputer` needs a `search` field to pass it through. The test should run all three kinds on every small stable type, with and without an edge filter, labelled and unlabelled. It should check that binary and text output match byte for byte, and that tried, unconnected, duplicated, found and per-codimension counts agree between stored and orderly.